A set read in the background builds its document with the loaded set's messages and Ui, and the readers ask the document itself for messages and logging. The document should not carry them. The job should use the messages and Ui of whoever starts the read, so a read can speak and ask through the caller without the set bundling those services.

Today SetReadJob makes its FileSet from its own ProgramLog plus loaded.messages() and loaded.ui(). Every reader call then goes through the set: ServicesFile::read, ParentalControlFile::read, BouquetsFile::read, UserBouquets::read, and helpers like warnUnreadable calling set.msg and set.logMsg. So the document doubles as the channel for translation, logging and questions, and it takes those from the loaded set rather than from the caller. I want that concern split out into a Context holding the log, messages and Ui. The constructor then takes the caller's Context, and the job keeps its own member built from m_log plus the caller's messages and Ui, so logging still lands in the job's private log. The FileSet is made bare, with only options and type lists copied from `loaded`.

This means every reader signature gains a leading Context parameter, and so do SectionReader and DetailsView, while LogLine takes a Context in place of its FileSet. Callers that construct SetReadJob need updating too, and validateFields probably moves out of FileSet. Member order matters: m_log comes before m_context, so m_context is initialised after the log it refers to. A test should check that the read's warnings still reach the job's log, and that messages go through the caller's translations.